The demo content only plants faults a scan should report, so nothing checks that a correct scan stays quiet on values that look odd but name real files. I want decoy values planted next to the faults and listed in the manifest. Each line should say whether it is a fault or a decoy, so tests can catch false positives.

Today buildDemoContent runs the writers from writeUserFaults through writeBulk. formatPlanted emits one line per planted problem, with section, key path, value name and view separated by tabs. The builder already turns a Views value into listed views with its own logic in expect. For traps I want the same rule, so I'll pull it into a shared helper that both expect and a new trap method call. A key that both views share is then listed once, under view 32. A new writeTraps runs last, after writeBulk, so the traps sit on top of the finished content.

For the manifest I'd rather keep one listing than add a second format. formatPlanted gains a traps vector that defaults to empty, so existing callers keep working. Every line gets a fifth column, "fault" or "trap", and faults come first, so consumers that parse four fields still need a look. Tests should pin the kind column and the ordering. They should also check that no trap is reported by a scan, and that shared-key faults appear only under view 32.